Text costs far too much to submit. Every character is drawn as a call of its own, so the credits, captions and overlays add hundreds of small draws to each frame, on the same budget the sheet drawing is being cut down to fit. Each line of text should go to OpenGL in one piece, and the picture must not change: the same glyph shapes and positions, the same softening at glyph edges, and the same GL state left behind for whatever draws next. The build and the missing-font failure should behave exactly as they do now.

Today build_glyph_font makes one texture per character code 0 to 127 and a run of display lists starting at first_list, and freetype::print calls the list for each character. Each list binds that glyph's texture, draws a quad and moves the pen. So a line of text becomes one list call, one texture bind and one quad per character. Binding a new texture for every character is what stops the quads being batched.

My plan is to pack all the glyphs into a single luminance-alpha atlas and keep, for each code, its quad offsets from the pen, its atlas coordinates and a whole-pixel advance. print can then build a line's quads on the CPU and draw them with one call. The catch is filtering. Each glyph texture today repeats, so linear filtering at a glyph's edge blends in texels from the opposite edge. If glyphs are packed next to each other, a neighbour's texels would bleed in instead. So each glyph gets a cell of its own with a one-texel border copied from its opposite edges. Its coordinates, scaled into the atlas, must land on the same texel centres as before. Both sides of the atlas stay powers of two, as the single-glyph textures are.

Some behaviour has to survive. print leaves the last code's texture bound, as the old lists did, so I keep glyph_textures and bind that one at the end. The old lists probably pushed and popped the modelview matrix per glyph, and what they drew changed once the stack was full. I record the driver's stack depth limit, probably read at build time, so print can reproduce that case; exactly how the old lists behaved at the limit still needs a look. The draw counting in core/draw_stats.h has to see one draw per line. The bench should keep a "before" row beside the new one.

The test I want is on make_glyph_atlas alone, using odd sizes such as 1×1, 1000×8, 16×1 and 128×128. It should check that both sides are powers of two and that the buffer holds 2 × width × height bytes. Over each glyph plus its one-texel border, every cell must lie inside the atlas, belong to no other glyph, and hold the texel the glyph's own texture would give when wrapped.